When the chart is set to a property model other than the classic correlations, such as IAPWS-IF97, the background still draws the correlations' saturation dome. The dome should be the chosen model's own, so that the lines, located states and readouts under that model sit against a matching boundary.

Today DrawChartBackground has only one shortcut. If the display list already ends with the dome, meaning its size equals domeEnd_ and its last primitive is domeLast_, it just sets the dome colour and returns. Otherwise it builds the dome from chartFrame_ and the classic saturation functions, whatever model_ says. Draw and click now go through the model when its Kind() is not kClassic, so the background has to follow it as well. I will keep the existing shortcut first. Then, for a non-classic model, I will build the model's dome plan with ModelDome, replay it, record domeEnd_ and domeLast_, refresh and return. The classic path stays as it is.

Building the dome for every redraw would waste work. So I will cache the plan in domePlan_, paired with the model pointer it was made for, and rebuild it only when model_ changes. That handles switching between models, and it still needs the lines/model_lines.h include. The domeLast_ update is guarded for the case of an empty list. A test should pin down that a chart drawn under IF97 and reopened gives the same display list, and that Undo restores the classic dome.